Three of our benchmark programs each carry their own copy of the same console reporter. It prints the normal Google Benchmark output and then a closing ratio between two benchmarks' real time per iteration. The copies differ only in which benchmarks they compare and in the label they print. When the reporting logic needs fixing or extending, every program has to be edited the same way. The programs should share one implementation and keep their current output: the same ratio lines with the same labels.

Today this program defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark name. In Finalize it looks up the first stored name starting with "BM_StatusProcessPerRequest" and the first starting with "BM_McpToolCall". If both exist and the server time is positive, it prints their quotient to two decimals. main does the usual Initialize, the unrecognized-argument check (returning 1), RunSpecifiedBenchmarks with that reporter, and Shutdown. The other two benchmark programs hold near-identical classes, and one of them loops over two sizes.

Each program really only contributes data: a label, a numerator prefix and a denominator prefix. So I'll put the reporter and the main boilerplate in a shared header, ratio_reporter.h, behind bench::run_with_ratios(argc, argv, ratios), where each ratio is a {label, numerator, denominator} triple (bench::Ratio). I prefer this over a shared base class with a virtual Finalize hook, because the per-program variation is pure data. A list of ratios also covers the sized case without a special loop inside the reporter.

The helper has to keep several behaviours: prefix matching (the sized names carry suffixes after the slash), skipping errored and aggregate runs, the positive-denominator guard, the "%.2f" format, and exit code 1 on unrecognized arguments. The now-unused includes for map, optional and cstdio in this file probably need a look. To check the helper, I'd confirm that the printed line matches the old label and quotient, and that nothing is printed when either benchmark is filtered out.